The transport module's alias header re-exports the WebSocket frame codec name by name. Whenever the codec gains a new type or function, transport code cannot use it until someone also adds it to this header. Transport should see every codec name, including future ones, without that extra step.

Right now the header includes WebSocketCodec/FrameCodec.h. Inside QORTransportServices::detail it pulls in a hand-kept list of using-declarations: applyMask, encodeFrame, FrameDecoder, Opcode, MaskingKeySource and the rest. Any name missing from that list cannot be used from detail without qualification. So each addition to the codec needs a matching edit here, and that edit is easy to forget. I'll replace the list with a single using-directive for WebSocketCodec inside the detail namespace. The header comment should then say that every codec name is included, also ones added later.

A using-directive behaves differently from using-declarations. The names are not declared in detail itself. Instead, lookup treats them as members of the nearest namespace that encloses both detail and WebSocketCodec, which is probably the global namespace. So a local detail name wins silently over a codec name of the same spelling. Before, such a pair would have been a redeclaration conflict. Qualified references like detail::encodeFrame should still resolve, because qualified lookup follows using-directives in the named namespace. I still need to check the transport sources for any detail names that now shadow codec names or become ambiguous with them. A compile-level test should use a few codec names through detail:: to pin this down.